When the line is paced, the wait for a standard-protocol reply sleeps only through the wire time of the shortest possible reply. That is 11 characters, even after the first character shows the reply is an ACK to a read, which always carries a 4- or 8-character value. The wait then wakes again for the remaining characters instead of sleeping once through them. The sleep is also worked out in whole milliseconds, so 1.04 ms characters round badly. The wait should sleep through the whole expected reply, with sub-millisecond timing, and every reply should still be taken the moment its last character arrives.

Today `minimumToComplete` returns `still(11, have)` for `Framing::Standard`. That counts the lead, address, sub-address, command, item, check code and ETX, and deliberately leaves out a read's value, because a NAK, or an ACK that came without its value, is shorter. The wait in the component uses that count with `wireMs` to set `m_quietUntil` and sleeps until then. For a normal one-word read, the sleep after the first character ends about four characters before the reply does. A two-word read ends eight characters before. The rest is covered by further wake-ups, which is exactly what pacing is meant to avoid.

The first character tells me what kind of reply this is. If `r.reply[0]` is `kACK` and the reception knows a single expected command type, the reply carries that command type's value. `standardWidth` already maps command types to 4 or 8 characters, or 0 for commands that read nothing. So I count 11 plus that width when the reply has started with an ACK, and 11 otherwise. A NAK's code stays uncounted, so a NAK still completes on time. An ACK to a write gets width 0 and is unchanged. Before the reply begins, nothing is known and the shortest reply still applies. `standardWidth` sits below `minimumToComplete`, next to `DataField`, so I move it above into an anonymous namespace. `dataField` keeps using it.

I could keep the conservative count, but then pacing barely helps for the most common reply. I could instead count the value for every reply, but that would make NAKs late by the value's wire time. The remaining edge is an ACK to a read that arrives without its value. No unit sends that, but the code still accepts it. With the new count it is taken late, by at most the value's wire time: 4 characters, about 4.2 ms. I accept that, and the test should say so rather than pretend it completes exactly on time.

The second part is precision. At 10 bits per character a character takes 1.04 ms. Thirteen of them are 13.5 ms, and whole-millisecond arithmetic drifts over a long reply. I change `wireMs` to `wireUs` returning `uint64_t`, and `m_quietUntil` to `m_quietUntilUs`. The `Clock` interface then needs `nowUs` and `sleepUs`, and every implementation must provide them. In `FakeClock`, microseconds follow `now` when a test or the port moves it in whole milliseconds, and a sleep advances `now` when it crosses a millisecond. It also records each sleep in `sleptUs`. `FuzzClock` can work in milliseconds and round microsecond sleeps up.

The tests change with it. The every-reply-kind test gains a two-word read, using command `!`. It turns the valueless ACK case into one allowed up to 5 ms late, so it checks that completion is at or after the last character and no later than each case's allowance. The paced-setting test's paced expectation becomes 1 + 13. The fake clock's sub-millisecond remainder carries from one step to the next, so it allows up to 1 ms extra. The deadline test's comment changes: the first sleep would now run to 16.5 ms against a 10 ms timeout, and the reply that arrived during it must still be taken.

The tests should pin down four things. Each reply kind completes at its last character, or within its stated lateness. A paced wait actually sleeps. An unpaced one does not. A reply that lands during an overlong sleep survives the deadline. Other code built on the clock or the component, such as benches and peers, probably needs a look to make sure it still builds against the changed interface.